The main game screen cannot fly yet. The propulsion button, the APA button, the engine power bar and the Picture1 area are laid out but do nothing when clicked, and the flight timer never ticks, so a ship with a course set and fuel aboard just sits still. The keyboard handler only covers F9, F10, F12, F, N and O. The keys for music, sound, flight timer interval, APA, propulsion and engine power do nothing. I want the propulsion switch, APA, engine power setting and the daily flight tick wired up, along with the full keyboard set, so a career can actually be played.

Right now connectHandlers hooks up the other timers and buttons, but it leaves placeholder comments where tmrFly, cmdEng, cmdAut, Picture1 and picEngPow belong. Form_KeyDown sits in this file with a switch that handles only the panel and info keys. Its comments list the cases it is missing: M and S, F1 to F8, A, Ctrl, the digits and keypad digits, the arrows, and Page Up and Down. After any key it calls ShwPow. The screen is complete except for the part that makes it a game.

I'll put the flight logic in its own file and the keyboard in another, as the header comment will say. That means Form_KeyDown leaves this file entirely instead of growing here. It gets rewritten beside SwcMus and KeyPow, and the flight code gets helpers such as SetPowAt, Fly and Arrive. In this file I only wire the handlers. tmrFly gets tmrFly_Timer, cmdEng and cmdAut get their click handlers, and Picture1 and picEngPow forward their mouse-down events. cmdWrm stays a comment because the wormhole is separate work. The ready-state styling is duplicated in the map's course-setting code and in ShwEng, so I'm pulling it out into shared helpers the flight code can also call. TwoLines becomes a static member for the same reason.

A flight tick is one game day, and it can reach code that touches the main screen at a time when the screen may not be loaded. So CalDrg and ShwNws should return early in that case. The test helper that starts a career should unload frmGam first so each test starts clean. Tests should check that each key still reaches its handler, that ShwPow still runs after a key, and that clicking cmdEng after a course is set starts the timer. They should also check that the engine ready state matches what the map click used to produce.